Under weston's XWayland, the selector window gets framed and managed like an ordinary application window instead of appearing as an undecorated popup. It should show up unframed and unmanaged under every window manager, including ones that check override-redirect only when a window is created.

Right now main creates the window with gtk_window_new(GTK_WINDOW_TOPLEVEL). Just before showing it, the code realizes the widget and calls gdk_window_set_override_redirect on the GdkWindow. So the X window is created as a normal toplevel and only has override-redirect switched on afterwards, though still before it is mapped. Some window managers, probably weston's XWayland WM, read that attribute only at CreateNotify time. They have already decided the window is theirs to frame and never notice the later change.

The fix is to make the window a GTK_WINDOW_POPUP from the start, so GTK creates the X window with override-redirect already set. That also makes the explicit realize and set_override_redirect pair unnecessary, so I drop it. I should probably check whether anything else in the file relies on the window being a toplevel, such as focus, keyboard grabs or window-type hints, because a popup gets no input focus from the WM. A test should confirm the window carries override-redirect from its creation and that the WM never frames it.